The registry cleaner's scans and its deletion are tied to the global stop flag and the GUI message pump, and report progress through a callback the page assigns. Tests and other callers cannot supply their own cancellation and progress per run. Three more faults need fixing. Progress never reaches its maximum. A stop request lets the loops keep running. The cached extension of each file type goes stale when a key list is refilled in place to the same length. Separately, paths of 64-bit entries are checked correctly for %ProgramFiles% only, not for %CommonProgramFiles% or the System folder.

Today every scan reads the global `gStopRequested` at its start, and `NextEntry` serves the message queue between entries. Progress goes through a `Progress` std::function that the page may leave null. `ForEachEntry` reports position `i` before each name and then visits it only if `NextEntry` says to go on. As a result, the last position reported is one short of the list's length, and after a stop the loop keeps walking and silently skips the rest. Nothing in this lets a caller run a scan with its own stop condition or its own progress sink. The stop is a process-wide atomic and the pump is implicit.

I want each public scan, and `DeleteCheckedEntries`, to take an `OperationHooks` parameter that defaults to the core's `DefaultOperationHooks()`. The page's existing calls then keep today's message pump and Stop behaviour without edits. Inside, a member `OperationSteps steps_` holds the hooks of the running operation. Each entry point installs them with a scoped `OperationSteps::Scope` at its top. Private helpers such as `ForEachAppPath`, `SearchCompatLayerKey` and `SearchHelpFiles` can ask `steps_.Stopped()` instead of the global, without my threading the hooks through every signature. Passing hooks down each helper is the other route the code suggests, but it multiplies parameters across dozens of private functions for no gain. The `Progress` member goes away, so whatever assigns it on the page side still needs a look and has to pass progress through hooks instead. `NextEntry` becomes `steps_.Continue()`.

`ForEachEntry` is reworked. It reports 0 first, then visits a name, reports `i + 1`, and breaks once `NextEntry` returns false. The loop condition also checks `Stopped()`, so a scan entered after a stop does nothing. `maximum` may exceed the list, so callers that share one bar across several lists keep working. Some loops still use `continue` on a stop, as `SEARCH_MISSING_STARTMENU` does. They run out harmlessly, though converting them to breaks is probably worth doing later.

The extension map cache is keyed today on the list's address and size. A vector cleared and refilled in place to the same length keeps the old map. So does a new vector that lands at a freed address. I plan to keep a copy of the names and a validity flag. Each scan that uses the map calls `KeepExtensionsOf` once at its start, and that call drops the map when the stored names differ. The comparison is per scan rather than per lookup, so its cost is small next to the registry reads.

For 64-bit entries, `RcSystem` gains `commonProgramW6432`, `systemFolder` and `nativeSystemFolder`. `nativeSystemFolder` holds the Sysnative path under WOW64 and is empty elsewhere. With these, `ReplaceProgramFiles64` can map %CommonProgramFiles% and the System folder, whether written as a variable or as its path, to folders the 32-bit program can actually reach. Otherwise a 64-bit DLL under System32 is looked up in the redirected folder and reported missing. The code that fills `RcSystem` from the machine has to set the new fields. Tests set them directly.

Tests should pin these down:
- A scan over scratch roots with hooks that stop after N entries yields exactly N visits.
- Progress reaches `maximum` when a list completes.
- A scan called after a stop adds nothing.
- The type-extension scans pick up a key list refilled in place to the same length.
- `ReplaceProgramFiles64` rewrites both %CommonProgramFiles% and a literal system-folder path to the native ones, and leaves them alone when the native fields are empty.